At startup, building the red labels asks for an Arial font. On desktops without Arial this makes Qt run a font family search every time the program starts, which slows the start. Labels should still use Arial where it is installed, and otherwise fall back without that cost.

Today redLabel builds its font as QFont("Arial"), then sets 10 points and the bold flag. On a system that lacks Arial, Qt has to resolve the missing family through its substitution and fallback logic. The result is effectively the application's own face, but getting there costs a family search at every start. That cost is wasted while the rest of startup is being trimmed, with deferred menus and lazily loaded libraries elsewhere. I'll check with QFontDatabase::hasFamily first: use Arial when it exists, otherwise start from QApplication::font() and apply the same size and bold. This needs the QApplication and QFontDatabase includes.

I'm not registering a bundled Arial or hard-coding another family. Either one would change how the labels look in a different way, while the application font is what the missing family resolves to anyway.

A test should pin down that the label font is 10 points and follows the bold argument in both branches. Where Arial exists, the family should still be Arial.